ORVACksumSampleGet's signature uses off_t, whose width depends on how the caller is compiled, so an exported symbol has an unstable interface. The exported function should take fixed 32-bit values. For files too large for those values, it should refuse cleanly rather than report a truncated size. The directory check must still handle files of any size.

Right now ORVACksumSampleGet is the single sampler. It takes off_t offsets and sizes. MatchEntry in the directory check calls it with 64-bit values, and so do outside callers such as the checksum list writer and the test helpers. That ties the library's public interface to off_t. I want the exported form to use int32_t throughout. I can't just narrow the existing function, though, because the check has to keep working on 4 GiB files and on stored values beyond 32 bits.

So I'll rename the 64-bit body to CksumSampleGet and declare it hidden in the internal header, next to CksumWriteFresh. MatchEntry will call it. ORVACksumSampleGet becomes a wrapper that widens the incoming offset, calls CksumSampleGet and returns ORVAERR_CKSUM_OFFSET when the size exceeds INT32_MAX. In that case it writes nothing, so a cut size can never match a list entry. The callers that build list lines switch to int32_t and have to sum offset plus size as long long to avoid overflow. The existing large-file tests move to the internal function. A new test covers three sizes. A file of exactly INT32_MAX bytes should be sampled, and files of INT32_MAX+1 bytes and of 2^32+8 bytes should be refused with the outputs left untouched.